The same legacy numbers are typed out separately in more than one source file. These are the degrees-per-radian factor with two different roundings, the Oslo meridian offset with a forward and an inverse rounding, the 10-arc-minute units per radian, and a short pi. Nothing keeps the copies in agreement, so a later edit to one can quietly break results that must match the historical formulas bit for bit. Each value should be defined once and shared by the coordinate chains and the collocation code. Every computed coordinate, axis choice and covariance must stay exactly as it is today.

This file keeps its own private copies of several magic numbers. kUnitsPerRad (343.774677078, noted as 6 × 57.295779513) converts relative longitude to the axis-meridian scale in choose_axis, axis_meridian_rad and ngo_geographic_to_axes. kOsloForward and kOsloInverse feed chain_oslo_meridian. kDegPerRadForward and kDegPerRadInverse place the central meridian of the ED50 UTM zones. The collocation file carries its own kDegPerRad (57.2957795131) and a kPi of 3.141592654 for computation_point, predict and the covariance factor. The forward deg-per-rad value appears in both files, and nothing ties the two copies together.

These values are not interchangeable. The forward and inverse pairs differ in their last digits, and the difference is deliberate: the historical forward and inverse formulas carried different roundings. Outputs must reproduce those formulas exactly. The tempting cleanup is to collapse each pair into one "correct" constant or to use std::numbers::pi, and I won't do that, because it would shift results in the last bits and break reproducibility. Instead I'll move each distinct value into one shared header under a name that says it is the legacy rounding. The inverse variants get an explicit Inverse suffix so nobody merges them later: kDegPerRadLegacy and kDegPerRadLegacyInverse, kOsloMeridianLegacy and kOsloMeridianLegacyInverse, kTenMinutesPerRadLegacy, and kPiLegacy. The name kTenMinutesPerRadLegacy says what the 343.77 factor actually is, since 6 units per degree means 10-arc-minute units, which the old name kUnitsPerRad hid.

Every substitution has to keep its role exactly. ed50_geographic_to_utm used the forward deg-per-rad and ed50_utm_to_geographic used the inverse one, so they get kDegPerRadLegacy and kDegPerRadLegacyInverse in that order. ngo_axes_to_geographic used kOsloForward and ngo_geographic_to_axes used kOsloInverse, and they map the same way. Mixing these up would compile cleanly and pass casual checks, so it needs the most care. In the collocation file, kDegPerRad matches the forward value, so it becomes kDegPerRadLegacy. kPi becomes kPiLegacy in both covariance() and kCovFactor. kCovFactor is constexpr, so the shared constants must be constexpr too, and their literals must be exactly the ones removed here. I still need to confirm the header spells each one exactly.

The other file-local constants stay where they are: the axis meridian and limit tables, the zone limits, kCovScale, kFirstZero and the collocation tolerances. They are specific to one algorithm and gain nothing from sharing. I also need to look through the rest of the project for further hand-typed copies of 57.29…, 0.18715… or 3.14159…. Those should switch to the shared names as well, each with the rounding it currently uses.

As for edge cases, the arithmetic doesn't change, only the names. kCovFactor is still computed as kPiLegacy / kFirstZero * 0.5, and covariance() still uses the parenthesised form. The comment explains why those two agree, and that still holds. choose_axis compares against kChooserAxisLimit after scaling by the same factor as before, so points near an axis boundary fall on the same side.

Tests should pin down bit-exact outputs, not tolerances. They should run forward and inverse round trips through the NGO1948 axes and the ED50 UTM zones, including zone 32 forced below kZone32LatitudeLimit. They should include points just either side of the chooser and inverse axis limits so the axis picked doesn't move. covariance() should be checked at a few distances, including 0 and near kFirstZero. A prediction from predict should also be compared against values recorded before the refactor, since any swapped forward/inverse constant would show up there as a last-bit difference.